The oscillator bank only steps four voices together, and it never uses AVX-512 on processors that have it. I want it to hold eight voices and step all eight at once where AVX-512 is available. When only a few voices are sounding, it should not pay for all eight lanes.

Today the AVX2 entry point, runOscillatorBankAvx2, just forwards to runAll<4>. runAll picks one of four runLanes specialisations by followsNote and subSteps. runLanes loops over every group of lanes, lanes / L of them. With the bank widening to eight lanes and adding an eight-lane build, a bank that holds few voices would still step every group on the narrower paths. So runAll and runLanes take a usedLanes count. runLanes then steps only the groups it covers, rounded up to a whole step and capped at the full count. Its state arrays stay sized for all groups.

This AVX2 file has to pass that count through too. Its signature must match the shared header, and the new count goes straight on to runAll<4>. incrementsOfHalfStepsAvx2 takes no such count, so it stays as it is. A test should check two things. Lanes at and past usedLanes, rounded up to L, keep their output untouched. Results for the lanes in use match what a full-width run gives on each of the SSE2, AVX2 and AVX-512 paths.